A paste or drop into a text area is bounded at 10000 lines of 1000 characters, but the total character bound is too generous. A paste of that many ideographs, which take up to 10 microseconds each to lay out the first time, can hold the program for more than a second. The total bound should be low enough that a full area lays out within a second. It should still take a column of 10000 four-decimal values with CR LF ends, and the message should state the new figure.

BoundPaste keeps what fits in an area under three bounds: PasteLineLimit lines, PasteLineLengthLimit characters on any line a paste makes or lengthens, and PasteLengthLimit characters in all, counting the area's text on both sides of the cursor. It names all three in the message it returns. The total is 150000 today. At up to 10 microseconds per ideograph, that is a second and a half of first layout, not the "fraction of a second" the header promises. A value like ".0001" with CR LF is seven characters, so 10000 such lines need exactly 70000. That is the lowest total that still takes a full column of the line bound, and it stays far above the 999 values a calculation reads. So I lower PasteLengthLimit to 70000 and rewrite the header comment with this reasoning.

BoundPaste's logic needs nothing new, because the message is built from Number(PasteLengthLimit). While I am in it, I let the formatter rewrap the lineFits lambda, the room computation and the returned message. Behaviour there stays the same.

The tests carry the figures as literals, so they must move with the limit. That means the Why() text in both suites and the length bound constant in the large-paste test. Blocks that fill or cross the bound become 700 and 1400 lines of 99. The area-side cases use 139 lines of 499, and 69 lines of 999 for the CR LF that crosses the bound. The emoji area becomes 70 lines of 999 emoji. The combining-accent case should keep its 150000 characters as literals, so it still pins that a single huge line is cut to the line bound, whatever the total bound is.